In local mode, when the management program can't use its database because the file or its folder can't be written by the running account, the startup box still talks about damage. It tells the user to move the file aside or restore a copy, which is the wrong advice and could make them discard a perfectly good database. A read-only file should instead get advice to make it writable and start again.

Today reportUnusableDatabase takes whatever databaseProblem() returns and always appends one fixed piece of advice: the program ends, and if the file is damaged, move it aside or put back a working copy. The storage engine also refuses a file it may not write before ever opening it. Its start error now names the account and says to make the file writable for it. So in that case the damage advice both contradicts the problem text and points toward throwing away an intact file. The cause is that this function has no way to tell a refusal for write rights from real damage.

I could match on the wording of the problem string, but that is brittle and ties the box to the English text. Instead I ask the engine directly through LocalStorage::instance()->isNotWritable(). When it is true, the advice says the file is left as it is and the program can be started again once the file is writable. Otherwise the existing damage advice stays. The text still goes to qCritical and to the critical message box just as before.

One thing still needs a look: that LocalStorage::instance() really exists by the time this runs in local mode. A test should start against a read-only file and check that the output names the account and does not suggest moving the file aside.